When scanning a folder, each file's full path is normalized separately, even though every file in that folder shares the same folder prefix. That repeated work is wasted on large folders. The folder part should be normalized only once, and each file's path must come out exactly as it does today.

Today the scan probably builds each entry's path by joining the folder, a slash and the file name, then running NormalizeBackslashes over the whole string. The folder part is identical for every file, so on a big folder that work is repeated for nothing. I want a helper in the path support code, ScannedFolderPrefix, that takes the folder, normalizes it once and yields a prefix ending in a separator. The scan then simply appends each name to it. This keeps the existing normalizer as the single reference for what a path should look like, and it avoids the scan inventing its own trimming rules.

The risk is that the two ways of building the path drift apart. A folder with a trailing slash, doubled or tripled interior separators, trailing runs, or a leading double slash could collapse differently when normalized without the name attached. So the test fixes the prefix plus the name equal to NormalizeBackslashes(folder + '/' + name), and it runs that check across those folder shapes and a plain folder. I still need to look at how the normalizer treats a leading "//" and make the prefix match it. The scan call sites have to switch to the prefix as well.